Saving a pathway first builds the entire file as a list of strings in memory and only then writes it out. For large networks this holds a full second copy of the file, and every two-part line, such as a node name with its frame or an edge's two ends, is glued together with temporary strings first. Saving should stream lines straight to the file while producing exactly the same content as today. Separately, building the scene and loading a pathway print progress lines directly to stdout. That output should go through the project's shared tracing instead.

Right now `savePathway` declares an `Array<std::string>`, calls `writePathway` to fill it, and then hands the whole array to `TextFileWriter::writeLines` for the `.saving~` part file. `writePathway` takes `layoutMutex` and pushes every header value, the NODES, CONTROLPOINTS, EDGES, NODE_TO_ID, IMPROC and selection sections, and finally `graph->save(lines)` into that array. Several lines are built by string concatenation, such as name, tab and frame, or key, `#` and selection text. In `buildNetworkScene` each node and each edge gets a `std::printf("%d/%d\n", ...)`, with an `fflush(stdout)` after each loop. `loadPathway` prints "load path" and flushes as well.

The memory cost comes from the array being only a staging area. Nothing reads it except the writer, so the file's whole content lives twice: once as strings and once in the writer's buffers. The concatenations add one temporary string per two-part line.

I'll make the writing target an abstract line sink with a single-line `addLine` and a three-part overload. The three-part default reserves once and appends, so a sink can accept the pieces without the caller joining them first. `TextFileWriter` becomes a sink whose `addLine` writes without flushing, and any failed write shows up in `close()`. An adapter that appends to an `Array<std::string>` keeps the existing `writePathway(Array&)` signature working: it wraps the array and forwards to the sink version, so current callers and tests that expect a list keep it. I prefer this over adding a second serializer that writes to a stream, because that would duplicate the long ordered field list and the two copies could drift apart.

The error path needs care. Since `addLine` no longer reports failures, `savePathway` opens the writer, calls `writePathway(writer)` only if the open succeeded, and then combines the result of `close()` with the open result. A failure in the middle of the write must still make `written` false so the part file is not promoted. Because the file is now written while `layoutMutex` is held, the lock is kept for the duration of the disk I/O rather than only for building strings. That should be acceptable for a save. `graph->save(lines)` now receives a sink, so the graph's save probably needs a sink overload, and that still needs checking.

For the progress output, the build loops and `loadPathway` switch to a shared `trace` function that both graph source files also start using. One of them currently defines its own local `trace` that flushes after each call. I'm dropping the explicit `fflush(stdout)` calls after the loops on the assumption that the shared helper handles flushing or gating, which I should confirm when I look at it.

Tests should check that `writePathway` into a list produces exactly the lines that the file written by `savePathway` contains, including the tab- and `#`-joined lines and the graph section. A save followed by a load should round-trip a pathway that has nodes, edges, control points and selections. A write failure, simulated where the test setup allows it, should make `savePathway` return false and leave any existing target file untouched.